The web panes' helper opens any file, http or https address it is asked for. That includes files anywhere on disk and any outside site. It should open on request only pages under the maker's own folder or site, given to it when it starts. Requests for anything else should be refused with a warning, the same way malformed requests are, so that only the program's own pages load.

Today a free function in the implementation checks the requested "url" only for validity and for a file, http or https scheme. So the helper accepts something like a system file or another host's page. The helper needs a base address to compare against, and that has to come from the program. I'll give the WebPaneServer constructor a site QUrl and keep it in a member. The check needs that member, so it becomes a const member function, addressOf. The helper's main has to read the base from "--site" on its command line. WebPaneHelper::start has to pass web::makerSiteBase(). The protocol comment should mention the argument.

A simple prefix match is too loose, for two reasons. Relative segments like "../.." could climb out of the base, and a sibling folder whose name only begins with the base's name would also match. So I'll normalize path segments on both URLs. Then I'll compare against the base with its trailing slash stripped and exactly one slash appended. If the base is missing or invalid, every request is refused. The test should run the helper with "--site" and send it a file outside the folder, a shipped path with "../..", and a foreign https page. Only the in-folder page may be answered.